Access specifiers in this header sit flush at column zero inside TProgStatus and THexList, which doesn't match the project's indentation style for class bodies. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stop producing noise.

Right now the public and private labels in TProgStatus and THexList start at the left margin, while the members under them are indented four spaces. That layout probably comes from the formatter's default access-specifier offset, which outdents labels all the way back to the class keyword column. The wanted style is a two-space indent, halfway between the class line and the member declarations. This is purely whitespace. It doesn't touch the constexpr constructors, the bits_ byte, LastModified, or the private helpers such as materializeStatus and the outOfRange functions.

I'm changing every specifier in this header, not only the one that stands out, so the file stays internally consistent. Other headers probably need the same treatment, and the formatter configuration's AccessModifierOffset likely needs a look so the style holds on future runs. There is no behavior to test. A clean build, and a formatter check that reports no remaining diffs, are enough.